Checksums can only be computed for the driver's screen. Tests and tools that render to other surfaces, such as offscreen buffers or loaded reference images, need the same FNV-style pixel hash so their results can be compared directly with screen checksums.

Right now `game_driver::screen_checksum` is a const member that walks every pixel of `screen` with `read_pixel`. It folds each pixel into an FNV-1a style hash: it starts at 2166136261, XORs in the pixel, then multiplies by 16777619. It returns 0 when there is no screen. The hashing itself never depends on the driver, only on the surface. Callers holding some other `SDL_Surface*` have no way to get a matching value short of copying the loop, and any copy could drift from the original.

I'll move the loop into a free function that takes an `SDL_Surface*`. `screen_checksum` becomes a one-line call to it, so screen results stay exactly the same. The null check moves with the loop, so a missing surface still hashes to 0. A matching declaration probably needs to go in the header next to `game_driver`. A test should check that hashing the driver's screen directly gives the same value as `screen_checksum`, and that a null surface gives 0.